Every account lookup by SID or by name copies the entire parsed account list from the accounts file. It copies it even when the file has not changed since the last read. On machines with many entries, and on paths that resolve accounts often, this copying is wasted work done while holding the file cache's lock. Lookups should read the cached list without copying it. They should still see fresh contents when the file's size or modification time changes, and an empty result when the file is missing. Concurrent callers must keep working correctly.

Right now `AccountFile::Snapshot` takes `m_lock` and stats the accounts file under `PlatformRoot()`. If the path, mtime or size differs from what is cached, it reparses into `m_accounts`. Then it returns that `std::vector<Account>` by value. So `FindBySid` and `FindByName` each get a full copy of the vector, and every `Account` in it is copied along with its strings and SID bytes. They scan it once and throw it away. `Load` and `ParseLine` write straight into the member, so the vector being rebuilt is the same one other threads copy from. That is why the copy has to happen under the lock.

I want to hand out shared ownership of an immutable list instead: a `std::shared_ptr<const std::vector<Account>>`. A reload builds a fresh vector locally, fills it, and only then swaps it into the member. Any caller still iterating the old list keeps it alive through its own pointer, so nothing has to be copied and nothing changes under a reader. The lock now only guards the stat comparison, the reload and the pointer copy. I also considered returning a reference to the member, but that would dangle or race once another thread reloads. Copy-on-read under a longer-held lock would keep the cost I'm trying to remove.

`Load` and `ParseLine` no longer touch any member once they take the target vector as a parameter, so they can become static. The missing-file case currently clears the vector and the path. Instead I'll clear `m_path` and return a shared empty list, kept in one function-local static, so no allocation happens per call. `m_accounts` starts as that empty list, never null, and callers can dereference without checking. The missing-file branch doesn't reset `m_accounts`. That is harmless because clearing `m_path` forces a reload when the file reappears, since `path != m_path` will be true.

The two callers need the pointer held in a named local across the loop. Writing `*Accounts().Snapshot()` directly in the range-for would destroy the temporary before iteration in C++20 and earlier. Both callers return a copy of the matching `Account`, which stays correct because the list outlives the loop. I should probably check whether anything else calls `Snapshot()` and expects a vector.

Tests should cover these cases: a lookup after an unchanged file returns the same list object; editing the file so its size or mtime changes yields new contents; deleting the file yields no matches; restoring it brings entries back. There should also be a concurrency check where one thread iterates a snapshot while another triggers a reload, and the first sees a consistent old list.